The full-screen view tests have overlapping cases that each build a whole test desktop. One test opens the view after a folder change and checks the placeholder. A separate test opens the view, swaps the panel's picture, opens it again, and checks that the same view is reused and resized. Both start from the same state, and the second repeats the setup of the first. I want one test that covers both. The suite should be leaner and easier to read, with no behaviour left untested. Similar trimming is wanted in the folder-browser and file-size tests.

Right now `showsThePlaceholderAfterAFolderChange` starts a desktop on home and opens the view with the fullscreen1 menu item. It then checks three things. `Image1` holds the same picture as the panel's `Picture2`. That picture is centred at `QRectF(512 - 89.5, 384 - 18, 179, 36)`. Stretch is off. `reopeningReusesTheOpenView` starts a second desktop on home and opens the view through `File1_DblClick`. It sets a 50×40 raster picture on the panel's `Image1` and double-clicks again. It then expects the same `Form8` and a rect of `QRectF(487, 364, 50, 40)`. The setup is nearly the same in both, so the second test is mostly duplicated scaffolding.

I'll merge them into `showsThePlaceholderAndReopensInPlace`. After the placeholder checks, the test sets the 50×40 picture, calls `File1_DblClick`, and compares `form.fullScreen().form()` with the `view` already in hand. It also checks the new centred rect. The merged test is a little stronger than the old pair. The first opening now comes from the menu and the reopening from a double-click, so it shows that reuse holds across both entry points, not just repeated double-clicks. One edge to keep in mind: the view must still be open when the second call runs. Nothing between the two openings closes it, so the comparison is valid. The slot declarations have to change too, with one renamed and one dropped. I'll add short comments marking the two phases so the longer test stays readable.

The same approach applies elsewhere. In the folder browser, the "nothing can be read" fallback case can run on at the end of the vanished-folder test. It adds the locked folder, `m_pictures` and home to the unreadable set, marks home not ready, refreshes, and asserts that at most two messages are shown. In `sizeText_data`, rows like 300 bytes, exactly 2048, and forty megabytes repeat behaviour the remaining rows already pin down, so they can go.